Selecting a very large workout while the map tab is in front makes the workout page slow. The projection and simplification of a million-point track run to the end even after the user has moved on to another workout. That work should stop promptly once its result is no longer wanted.

Today simplification_tolerances walks each unbroken run of points with an explicit stack of spans. It marks the ends of each run as always kept and keeps splitting spans until the stack is empty, so nothing from outside can interrupt it. map_track is getting an optional stop flag that it checks every 65,536 points. The simplification pass is the other long loop over the same data, so it needs the same flag. It fits best as an optional `const std::atomic<bool>*` that defaults to nullptr in the header, so existing callers keep working without changes.

I check the flag at the top of the span loop with a relaxed load. Each span is cheap to test and the flag is only advisory, so no ordering is needed. When it is set, I return the partly filled tolerances right away. The header comment has to say that this result is partial, and the caller should probably throw it away. A test should pin down two things. With no flag, or with the flag unset, the output stays the same. With the flag set beforehand, the function returns quickly without crashing. The benchmark comparing the Map tab with the Laps tab should show the cost of selecting a workout.